When the Bricon clock's read-out cannot be copied to its destination path, the capture gives only a vague "Error de Copia del archivo de Bricon". It also deletes any older copy at that path before the new copy exists, so a failed copy can leave nothing at all. The message should name the read-out, the destination and the reason for the failure. It should also say that the read-out stays in its folder to be tried again. An older copy should be replaced only once the new one is safely on disk. When the listing fails later, the message should likewise say that the read-out is kept for the next capture.

Right now CapturarFicheroBricon removes the file at `camino` whenever it exists and is not the same canonical file as `lectura`. It then calls QFile::copy and checks that `camino` exists. Any failure produces a single fixed message that gives no path and no cause. The removal happens before the copy, so a copy that fails partway, or fails because the disk is full, has already destroyed the previous good copy. QFile::copy also reports nothing that can be turned into a useful cause.

I'll use the whole-file writer from Ficheros.h, FicheroEntero. I open it on `camino`, stream the opened original into it, and confirm. It writes to a temporary and puts it in place only once the data is written, so the older copy survives any failure before that point. That is better than patching the remove-then-copy order. A QFile-based fix would still lack disk synchronisation and the Spanish system causes. When `camino` and `lectura` are the same file, I refuse to copy rather than silently skipping. Copying a file onto itself would truncate it, and the user should be told why it did not happen. Beyond that refusal, there are three failure messages. If the original cannot be opened, the message gives its errorString. If the copy was never put in place, it gives copia.causa() inside the message "No se ha podido copiar…". If the copy was placed but the folder sync failed, copia.error() already says "se ha escrito, pero…", so I only append that the read-out stays.

The later failure path in the listing transaction also gains the read-out path and the phrase "queda en su carpeta para la próxima captura". The test CopiaOListadoImposibles needs the new text, with a missing destination folder giving "no existe (No such file or directory)". ListadoQueNoLlegaAlDiscoDejaLaLectura must now fail the folder sync only once the listing exists. The copy now syncs the same folder earlier, so an unconditional EIO would hit the copy first.